When the player's grid reaches a dead end, the hint can only undo moves one at a time. There is also no way to restart a game back to its givens, and no way to leave an in-progress game safely. Players need a way to take out just the values that block completion, and a confirmed restart that they can undo.

This header declares the move builders: value, note, candidates and note removal. Nothing in it clears several values in one step, and nothing wipes the grid back to its givens. I'm adding three declarations. ValuesRemovalMove empties the listed non-given cells, which arrive as CellRef::Index, and leaves their notes alone. RestartMove clears every player value and note. PlayersValuesNewestFirst orders the player's filled cells by the history's undo changes, newest write first, then adds cells the history doesn't know about, such as those in a restored game. The take-out worker gets that order, so recent values are the first candidates to remove. Returning a Move instead of mutating the board lets the hint and Ctrl+R go through ApplyMove as a single undo step. It also lets Ctrl+N test whether a game is in progress by checking RestartMove(...).Empty().

Several edge cases need care. Out-of-range indices should be skipped. A cell the history wrote but that now holds a different value must not be listed twice or in the wrong place. A board of the wrong size should give an empty move or an empty list. Tests should cover four things: the order, including restored values at the end; that givens never appear; that notes survive ValuesRemovalMove; and that RestartMove is empty on a grid holding only its givens.